The batch WHOIS tool queries every domain in the list one after another, which makes long lists slow. Users want registries queried in parallel. Each server should still be treated politely, with one query at a time per server by default. Users need a way to cap total concurrency, concurrency per server, and the spacing between queries to one server, using --jobs, --per-host and --host-interval. Results should still come out in list order.

Today BatchOptions carries the output path, format, resume, connect-to overrides, a timeout and the quiet/raw switches. Nothing in it describes concurrency, so the runner has nothing to pass on and the worker goes through the list serially. I'm adding three fields: jobs, which defaults to 16 and counts all open queries; perHost, which defaults to 1; and hostIntervalMs, which defaults to 0 and is the least time between two queries to one server. I'm also adding two bounds, kMaxPerHost = 64 and kMaxHostIntervalMs = 3'600'000. The jobs ceiling probably already lives with the query thread as kMaxJobs, so it doesn't belong here.

The parser needs a digits-only count parser so that "+4", "-5" and overlong values are rejected. I'll drive it with a table of member pointers into BatchOptions, so the three options share one error format. The runner copies the fields into the query. Once rows finish out of order, it must buffer them so they are still written in list order. Tests should check the defaults, both the inline and the separate value forms, the exact bounds, and the exact refusal messages.